The COM debug log is appended to a folder under the temporary directory, which is often the shared /tmp. Today the logger creates that folder with default permissions, accepts a folder that already exists whoever made it, and appends through whatever sits at the log's path: a link, a FIFO, or anything else. A message that holds newlines or other control characters also turns into several lines, which can look like separate entries. The log should go only into a folder this user owns, limited to the owner, and only into a regular file. Each message must stay on one line.

Right now `append_com_debug_log` takes `data_folder()` and calls `std::filesystem::create_directories` on it. It then opens `com-debug.log` with an `std::ofstream` in binary append mode and writes the seconds since the epoch, " | ", the message and a newline. Nothing checks who owns the folder or what its mode is. Nothing checks whether the folder or the log is a symlink, or whether the log is a regular file. The message goes out byte for byte. The tests point the temporary directory at a scratch folder through TMPDIR and expect the log at `zt-picker/com-debug.log` under it, so the folder probably sits in /tmp by default. Another account can create that name first and point things wherever it likes.

The stream API cannot do these checks, so I will drop `std::ofstream` and work with file descriptors. I make the parent folders, then `mkdir` the log's folder with mode 0700 and accept EEXIST. I open the folder with `O_DIRECTORY | O_NOFOLLOW` and check through `fstat` on that descriptor that it is a directory owned by the effective uid. If the mode is looser I tighten it to 0700 on the same descriptor. If the name is a link, or the folder belongs to someone else, I write nothing. I then open the log relative to that descriptor with no-follow, create it as 0600, and use `fstat` again to require a regular file. Checking by path and then opening would leave a gap between the check and the open. Working through descriptors closes that gap. It also means a FIFO never blocks the writer, as long as the open does not wait on it, so the log open should also be non-blocking.

For the one-line rule I escape the message before writing it. \n, \r and \t become the two-character escapes. Every other control character becomes `\u{hex}`: the C0 range, DEL, the C1 characters such as U+0085, and line or paragraph separators such as U+2028. Bytes that are not valid UTF-8 become U+FFFD. Both the C1 characters and U+2028 are multi-byte in UTF-8, so I need to decode code points, and ICU's utf8 macros can do that. Ordinary text such as Cyrillic must pass through unchanged.

There are edge cases. The folder may already exist as this user's own but be writable by everyone; that case should still log, after the mode is tightened to 0700. If the log already exists with a wider mode, I probably should tighten it to 0600 as well. A log that is a link to one of the user's files must leave that file untouched. A folder that is a link must leave its target empty. Changing a folder's owner needs root, so that case can only run when the tests run as root.

The test should cover six setups, each before one append, with a scratch TMPDIR. With no folder, and with a folder of the user's own set to all permissions, the folder must end up 0700, the log 0600, and the log must contain " | строка\n". When the folder is a directory symlink, the log is a symlink to a "victim" file, the log is a FIFO, or the folder is owned by uid 65534, there must be no log in the link target, the victim must still read "precious", and any regular log file must be empty. A second test sends a message of 47 bytes with a newline, a forged " | " separator, CR, tab, 0x01, 0x7F, U+0085, U+2028 and a stray 0xFF. It checks that the file has exactly one line and compares the escaped text exactly.

In the test file I need `sys/stat.h`, `unistd.h`, `fstream`, `functional` and `iterator`. In the writer `fstream` goes away, and `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and ICU's utf8 header come in.